The test support code has its own RIFF WAVE builder, and the benchmark sound uses it. The platform code already writes WAV files, so we keep two copies of the same format, and test files may drift from what the program produces. Test WAVs should come from the program's own writer.

The test support header declares a `WaveHeader` struct, with a tag, channel count, rate, bit depth and an extensible flag for the 40-byte format chunk. It also declares `MakeWave`, which wraps raw sample bytes in "fmt " and "data" chunks. Its one visible caller, the sound benchmark, builds a 44100 Hz stereo 16-bit header and reinterprets its int16 samples as bytes to call it. That is plain PCM, which the platform's wave writer probably already covers through `WaveFileBytes(samples, channels, rate)`. I will switch the benchmark to that writer and keep its rate as a local constant, then delete the struct and function from the header.

The float tag and the extensible form go away along with them. I need to search for any other test that builds unusual headers through `MakeWave`, and remove its definition from the support source. The 16-bit stereo helper declared just below may use `MakeWave` internally, so it needs a look too. A test should check that the benchmark file still loads and plays at 44100 Hz stereo.